When a test library's loading or unloading hangs and a timeout is set, the runner is meant to report the hang and end with the timeout exit code. The report can itself block on the loader lock the stuck library holds, so the runner may hang forever. Reporting should be bounded: the process must end in any case, keeping whatever output was already written.

Today, when `options_.timeoutSeconds` is positive, the library watchdog calls `OnLibraryHang` on its own thread. That calls `ReportEnd(kExitTimeout, ...)` while the main thread is still inside the library's loading or unloading. Reporting formats text and writes output. Those steps can reach into the C runtime, which may look up its module and so wait for the loader lock the hung library holds. The other files already take `snprintf` out of the time formatting for this reason. I can't be sure every path in reporting avoids the loader, so removing known waits does not make the report safe to finish. I also want a hard upper bound.

I'll add a second `run::Watchdog`, built next to `libraryWatchdog_` and only when a timeout is set. Its callback calls `run::EndThisProcess(kExitTimeout)`. `OnLibraryHang` arms it first and then reports. Sixty seconds is a generous limit for reporting. A test should check that a hang during loading or unloading ends the process with `kExitTimeout` even when reporting blocks. It should also check that the time formatting rounds to the millisecond and clamps negative and NaN values to "0.000".